Opening a database or importing a CSV in the browser build is slow once files reach a few megabytes. The JavaScript side passes the file's bytes straight into the converter calls, so each large file goes through a costly conversion on the way in, and an import pays this twice, once for the CSV and once for the database whose fields it uses. Output already comes back quickly as a view into the module's memory. Input should be just as quick, so that large files open and import without a noticeable pause, and the JavaScript API should stay simple to call.

Today openDatabase, importCsv and csvDefaults each take their file contents as a std::string parameter. Embind builds that string from whatever JavaScript hands over. For a Uint8Array of several megabytes that marshalling is probably the main cost. importCsv takes two such blobs: the CSV and the existing database. Output works differently. output() returns a typed_memory_view over bytes the module owns, and the caller copies them out at once. That is fast because it is a single memcpy on the JavaScript side.

I want to mirror that for input. I'll add an input(which, size) binding that resizes one of two owned strings, slot 0 for the file to convert and slot 1 for the database a build uses, and returns a typed_memory_view over it. JavaScript then calls set() on that view and afterwards makes the real call with only the file name, options and progress. I prefer this to other ways of passing Uint8Arrays through embind because it matches the existing output pattern and needs no extra copy inside the module. OpenDatabase and ImportCsv receive their bytes through a small Take helper that swaps the slot into a local and leaves the slot empty, so no second copy of a large buffer sits in memory after the call. csvDefaults only looks at inputs_[0] and leaves it in place, because the import that follows still needs those bytes.

Some edge cases need care. The view is only valid until the next call that can grow memory, so the JavaScript wrapper must fill it right after input() and before calling anything else. The header comment will say so. A negative size is clamped to zero with std::max. Any `which` other than 1 falls back to slot 0, so a bad index cannot reach outside the array. In importCsv I take slot 1 into a const local before calling ImportCsv, which keeps the order of the two takes clear. Each Take leaves its slot empty, so a later call that skips filling input gets empty bytes rather than stale ones. The JavaScript glue that calls these bindings, and any worker code, must change to the new signatures. That still needs a look.

Tests should pin down a few things. An openDatabase after filling slot 0 behaves as before. An import with both slots filled produces the same output as before. csvDefaults followed by importCsv works without refilling slot 0. After a take, the slot is empty.